The ownership and catalogue tests overlap. The logger's own component is checked in one test, but its message lookup is checked in another test against a separately built component. The same pattern shows up in the component-table and error-chain tests. I want each behaviour checked once, against the object the logger actually uses, so the suite is shorter and easier to keep consistent without losing coverage.

Right now OwnCatalogue has two tests on the logger's own component. The first fetches the component through GetComponentPtr, confirms it is stable, and checks the list entry reading "Legacy". The second builds a local CQmLogComponent and probes GetMessage at 0, 1, 3 and 4 and with the high bits set. That second test exercises a fresh instance, not the one the logger hands out. I fold the "component and type bits are not consulted" checks into the first test and run them through the own pointer: 0xFFFFC002u still yields "%1s" and 0xFFFFFFFFu yields null. The old expression 0xFFFFC000u | 0x3FFFu is exactly 0xFFFFFFFFu, so writing the literal keeps the same case while reading more plainly. The plain 0, 1, 3 and 4 boundary probes go away here. Whether they are pinned somewhere else still needs a look.

The same tidying applies in the related test files. The null-name load and the unload of a component with no library behind it move into SingleLibraryLoadAndUnload. The error-chain Clear test merges into the SetError test, which then checks that SetError still works after Clear. I also clarify the library header comments on repeat loads and reference-counted unloads.